The demo host loads the library and exercises the registry, logging and debug flags, but it never touches the library's other services. Those are language and encoding lists, localisation settings, the help system and the fixed-font settings. The demo should show them working end to end and print what they return. When a display is present, it should also show help explaining a missing topic.

Today `load` opens the library with dlopen and resolves each export into the `Tesk` struct with dlsym. It then drops the handle, so nothing after loading can look up further symbols. `runDemo` publishes "gui" and "eeaccess" and reports the S0 debug flag. After that it goes straight to the idle object. I want to call more exports: the i18n lists, `CuiUpdateSettings`, the help registration and lookup calls, `CuiVisualSettingsFixedFont` and `QtHelp`. Adding each one as a field in `Tesk` would bloat the struct for calls made only once. So I keep the raw handle in `Tesk` as `library` and pass it to a separate `demoServices` routine. That routine resolves the symbols it needs itself. I include its header at the top, before the library headers, so the header is checked on its own.

I call it after the registry setup and before the idle loop, passing `home` and `haveDisplay()`. The help-topic box appears only when someone can read it, which keeps offscreen runs unattended. The routine writes a help root under `home` and sets `KSODEBUG_HLPPATH`, so `home` must already exist at that point. I also include the test host's sanitizer defaults so sanitized builds of the demo behave like the test host; that file probably needs a look to confirm it fits here. A test should pin down the printed lists, the outcome of registering the same help map twice, and that an offscreen run still finishes without blocking on the help box.